When the interpreter exits while a long call runs on another thread, Python ends that thread by unwinding it. Today the wrappers catch that unwind as an ordinary exception, or abort on it because they are noexcept. The thread should end cleanly instead of crashing the process.

`guarded` is noexcept, and its catch-all sends every exception to `raise_current_exception`, then returns `failure`. Python ends a thread that holds no lock at exit with a forced unwind, and with glibc that arrives as `abi::__forced_unwind`. A forced unwind must not be swallowed: catching it without rethrowing aborts. It also cannot cross a noexcept frame, since that calls terminate. Both `guarded` and the wrappers that call it are noexcept today, so a long call that takes the lock back in `~long_call` during exit brings the process down. I mean to drop noexcept from `guarded` and rethrow `abi::__forced_unwind` ahead of the `catch (...)`. This is a narrow exception and not a wider change to how errors are handled. The three wrappers lose noexcept, and `~long_call` becomes `noexcept(false)`. Only the forced unwind may pass through. Every other exception must still become a pending Python error.

On the way out, destructors run on a thread that no longer holds the lock. `py_reference` and `footprint` therefore have to skip `Py_DECREF` and `unmark` when `lock_lost_at_exit()` reports that. The objects stay marked, but the exit has no further use for them. Including `<cxxabi.h>` ties this to the Itanium ABI, which is probably acceptable for the toolchains in use but still needs a look. A test should run a long call on a side thread, exit the interpreter while it runs, and check that the process ends normally. A second test should check that an ordinary exception thrown inside `guarded` still returns `failure` with the Python error set.